The sinogram corrections (ring removal, zinger removal and air-column normalisation) can only be set from the corrections panel, not from command scripts or saved setups. That makes batch reconstructions impossible to reproduce. They should be exposed as script commands like the other reconstruction settings such as the filter and padding.

The test that pins the command registry today expects the names to end with ct_filter and ct_filter_padding, 92 in total, and compares that list exactly against BodyCommands::names(). I am registering three new reconstruction-scoped commands in the settings table: ct_ring_removal (flag, SNR, large and small window), ct_zinger_removal (flag, threshold) and ct_air_columns (a count). They follow the existing pattern of a setter plus a getter, so setup save and load probably pick them up as well. Because they are appended right after the filter entries, the expected string has to grow by exactly those three names in that order, and the count has to rise to 95.

The test should fail if a name is duplicated or if the order drifts. Beyond the name list, the behaviour is worth covering with its own checks. Parameters left out keep their current values. A non-positive SNR, a negative threshold or an out-of-range window or column count is refused with a warning, and the setting stays unchanged. A non-numeric air-column argument is also rejected rather than read as 0.